The end-of-editing tests repeat behaviour that other tests already pin down. The "every ending is told" test runs a whole extra ticket only to check the discarded-ticket notice. A separate test for a kept edit saved in a place the user chose re-runs what the opening tests nearly cover. This duplication makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be checked once, where it belongs. The discarded-ticket message text should still be fixed, and the chosen-place case should still show that the file is sent and stays.

Right now `every_ending_is_told_and_a_slow_upload_shows_its_size` resets the service behaviour after its slow-upload check. It issues "original" again and installs a probe hook where the editor saves nothing new. It then runs the ticket a second time, all to see one `kAvisoTicketDescartado` notice with the text "«informe.doc»: sin cambios: ticket descartado". Below it, in a second anonymous namespace, `a_kept_edit_in_a_place_the_user_chose_is_sent_and_stays` builds a `RegistroTicket` by hand with state `Conservado` and a `keptPath` under "copias". It then checks four things: the editor opens that path, the operation is `SubirFichero`, the content is untouched, and the ticket file is gone.

The flow of deleting an unchanged ticket is exercised where discarding happens, so this test only needs to keep the wording honest. I'll replace the second run with a direct check that `avisoTicketDescartado("informe.doc", true)` yields that exact string. The meaning of the boolean should be confirmed against the helper before I rely on it. I'll leave a comment saying where the notice is seen being given. That keeps the message pinned without paying for a full ticket cycle.

The chosen-place test overlaps `OpeningTest`'s `a_file_vla_did_not_make_stays_and_a_kept_edit_is_reopened`, which already reopens kept edits and uploads them. Rather than keep two, I'll extend that case loop. Each case asserts the ticket file no longer exists. For cases where the local file is vla's, it checks that the kept file either is the local path or still reads "mi edición". The comment on that test grows to say that an edit in a place the user chose is not removed afterwards. Once that test is extended, the standalone test and its extra namespace block can go. Along the way, `OpeningTest`'s own `folder()` helper and its local sorting of folder entries give way to shared fixture helpers, which still need a look to confirm they exist with the same meaning.

The outcome these tests should pin down is unchanged. The discarded notice text stays fixed character for character. A kept edit in a chosen place is opened from there, uploaded with its bytes, and left in place, and the ticket file is removed. Nothing in the product code should need to change for this.